When a side dialog (barometer, airflow, duty, water or refrigerant) is accepted but the specification refuses the result, for example a pressure outside the allowed range, the dialog has already closed. The user gets an error and loses everything they typed, and has to reopen the dialog and start over. A refused result should instead be reported with a single error while the dialog stays open with the user's entries, so they can correct them or cancel. Cancel must still change nothing, and an accepted result must still be one undoable step.

Today each button handler in TDialogLauncher calls dlg.Execute(). Only if that returns QDialog::Accepted does it call doc_.Apply with the matching Accept function and dlg.Calc(). By then the modal dialog has closed. If the specification throws on the result, the error is reported but the dialog and its entries are gone. The refrigerant branch wraps Apply in Guarded and treats "not accepted or not applied" the same way, putting the library back on the specification's refrigerant.

The root problem is ordering. The document step runs after the dialog has returned, so a refusal has nowhere to go except an error box. TCalcDialog::AcceptClick already has the behaviour I want for one kind of failure: it commits the focused edit, and if that commit fails (failed_) it returns without accepting, so the dialog stays open. I'll extend that same path. TCalcDialog gets an AcceptAction callback, and AcceptClick runs it through Run after the commit and before accept(). If it throws, Run shows the error and returns false, so we return without closing.

I could have looped in each caller instead: reopen the dialog after a refusal and reload it from the user's last Calc(). That repeats the loop five times and flickers the window. Having each form validate against the specification's rules would duplicate those rules. Putting the hook on the base dialog keeps each caller to setting one lambda and calling Execute(). The lambdas capture dlg by reference and reach doc_ through the captured this. That is fine because they only run inside Execute(), while dlg is alive.

For the refrigerant, the meaning of Accepted changes. It now implies the Apply succeeded, because a throwing AcceptAction keeps the dialog open. So applied is simply Execute() == Accepted, and Guarded is no longer needed there. The fallback still matters. The user may try a refused refrigerant, which may leave the library selected on it, and then cancel. In that case lib.Select(doc_.Spec().Refrigerant) must still run, so the comment above it should drop the "refused" clause. The header comment describing the launcher needs the same update. In TSelectLocationForm::FormActivate, showSelectedPlace should also go through Run. When the location picker is reopened from an altitude dialog that is still open, an error there should probably be reported rather than escape.

Tests should pin this down. In RefusedResultsChangeNothing, each case should see the dialog still visible after clicking accept, exactly one error message, and the specification and undo stack unchanged. A new barometer case should pick a high place (baingoin) and accept. It should expect the dialog to stay open with a single "must lie from 60 to 130 kPa" error, and after cancelling, the specification should equal its state before.